The centreline command carries its own copy of the "set arithmetic precision, load the vortex file, apply the flow model" sequence, and it selects its flow-model options with a bare `false` argument. Commands that read a state file should share one loading path, so that precision, loading failures and flow-model refusals are handled the same way everywhere. The option set should also be named, so the call says what it means.

Today CentrelineCommand sets m.Exec.Arithmetic from a.precision, then calls LoadVortexState and returns Fail(error) if that fails. It then calls ApplyFlowModel and returns Refuse(error) if that fails. Other state-reading commands probably repeat this sequence, so I'll pull it into one helper, LoadStateWithModel(m, file, precision, flow). It returns zero on success and otherwise the same status Fail or Refuse would have returned. The caller then stays a single `if (const int status = ...) return status;`. The order has to stay as it is: the arithmetic must be set before loading, and the flow model is applied only after a successful load. A load error must still map to Fail and a flow-model error to Refuse, and their exit codes must not trade places.

Alongside this, AddFlowModelOptions takes a bool, and `false` at the call site doesn't say what it selects. I'll replace it with an enum, FlowOptionSet, and use the Field value here. I'm assuming Field means what `false` meant, and I still need to confirm that in AddFlowModelOptions and update every other caller. Tests should check that a missing or bad file still gives the Fail status, that a bad flow argument still gives Refuse, and that the precision is applied before loading.